The "open on IMDb" and "open on The Movie Database" links in a film's details are wrong when the stored identifier still has the trailing slash from the title page's link, as in "tt4003515/". Today the slash is percent-encoded into the path and the address doesn't reach the title page. The slash should be ignored, so "tt4003515/" and even "tt4003515//" open the normal title page. An identifier that is only slashes should give no link, like an empty one. Other characters must stay encoded as they are now, so an identifier still can't leave its path segment.

Right now segmentAddress takes the identifier by const reference. It returns nothing when the identifier is empty. Otherwise it appends net::percentEncode(id) to the fixed base and checks the result with isWebAddress. imdbTitleAddress and movieDatabaseAddress both go through it. The current test expects "../evil?x=1" to come out as "..%2Fevil%3Fx%3D1", so a slash in the identifier is encoded. That means a stored "tt4003515/" becomes "tt4003515%2F", which is the wrong page. The identifiers come from the title page's link, which keeps the slash, so this probably happens often.

I'll strip trailing slashes before the empty check. To do that, segmentAddress takes the string by value and pops '/' from the back while it is non-empty. Putting the check after stripping makes "/" give nothing, the same as "". I considered trimming where the identifier is stored, but fixing it here also covers identifiers that are already stored. I'm only removing trailing slashes. Slashes at the front or in the middle stay and get encoded, so "../evil?x=1" keeps its current encoded result and still stays inside one segment. Since both public functions use the same helper, both sites get the fix. The header comment should also say that the trailing slash is left out.

The test becomes a table of cases, with the id streamed out on failure so each one can be identified. It should cover a plain IMDb id, "tt4003515/" and "tt4003515//" both giving the bare title address, and "603-matrix/" on the other site. The existing encoded "../evil?x=1" and "javascript:alert(1)" cases stay. Empty and "/" for IMDb and empty for The Movie Database should give nullopt. I'll include <optional> for the expected field.